When a search opens a message or error box, that box runs its own event loop. An input that changes while the box is open, whether from a timer, a restore or a test, starts a second search inside the first one. The inner search pulls the outcome out from under the outer one. Searches should never nest. A search asked for while one is running should wait and then run on the inputs on screen. An input edited while a box is open must not be overwritten by the first search's results.

Today FindRec does everything inside shell::guarded. It reads the inputs, runs m_engine->search, and shows each message in a MessageBox. Then applyOutcome writes all of outcome.inputs back quietly and applies the controls and grids. The boxes are modal, so any input event fired while one is open calls FindRec again. The re-entered engine search replaces the outcome the outer call still holds by reference. applyOutcome also rewrites every input text, which wipes out whatever the user changed meanwhile.

I'll make FindRec a guard with two flags, m_searching and m_searchPending. A nested call only sets the pending flag. The outer call loops runSearch until nothing is pending, so the last search always sees the current screen. I expose searching() so tests can check this. I'd rather queue the search than drop it, because dropping would leave the grid out of step with the inputs. Blocking signals would lose the user's edit just the same.

applyOutcome splits into two parts. runSearch writes back only the texts the search reset, comparing them with what was asked, through writeResetTexts; that needs to exist on the inputs class. showScreen, which the constructor also uses, applies controls and grids. A test should open a box, change an input, and check that exactly one more search follows and that the edit survives.